Letterheads that practices bring in RTF come out wrong. A LibreOffice letterhead with its logo as a drawing shape either shows the logo twice or at the wrong size. Double, dotted, dashed and thick rules under the address and phone number all come out as plain single lines, and saving the document loses their style. A dose written with the Symbol font's "m" reads and prints as "5 mg" instead of "5 μg", which is dangerous on a prescription or report. The wanted outcome is simple. The logo appears once at the shape's size. Every paragraph border keeps its line style through reading and saving. Symbol and Wingdings characters become the letters and bullets they display.

The interop tests compare a few real word-processor files against expected text. They check the Word letterhead's borders only by width: four sides of "Pilne" at 0.75 pt each, a colour and a spacing. The saved RTF is expected to contain `\brdrt\brdrs\brdrw15` for the boxed paragraph. That is the root of it. The border model carries a width and a colour but no style, so a double box in Word is written back as `\brdrs` and a dotted rule disappears into a solid one. I am giving the paragraph-border code a per-side style, an enum `Styl` with Pojedyncza, Podwojna, Kropkowana, Kreskowana, Gruba, KreskaKropka and KreskaDwieKropki. It is read from and written to the RTF words `\brdrs`, `\brdrdb`, `\brdrdot`, `\brdrdash`, `\brdrth`, `\brdrdashd` and `\brdrdashdd`. The existing Word expectation then changes: the boxed "Pilne" sides are double, and the saved words become `\brdrt\brdrdb\brdrw15`. The address's bottom rule stays single.

Storing style per side, and not as one style per paragraph, follows what RTF itself does. It also lets a paragraph with a dashed top and a dotted bottom survive. A side without a line should report width 0 and style Pojedyncza, the default, so that an absent property and a real single line read the same. The editor's paragraph dialog needs a style combo box, and drawing on screen must honour a double line and take its room. Those belong to other files.

The Symbol font is the second cause. A run in `\fcharset2 Symbol` spells μ as plain "m", as `\'6d`, or as `\u-3987`/`\u61549` in the private-use range. The reader currently takes these at face value, so a dose reads "5 mg". The fix maps codes through Symbol's chart to real Unicode letters. It is keyed on the font name as well as the charset, because LibreOffice and others omit or change the charset. It also has to handle Wingdings bullets. The mapped letters must take the family of the surrounding text, because Symbol may have no Greek glyphs and the saved file should name no symbol font. That is why the tests assert `familyOf` is "Arial" or "Liberation Sans" and that the saved bytes never contain "Symbol". The letter is then saved as `\u956?`. Control symbols inside a Symbol run, such as tab, non-breaking space and soft hyphen, are not font codes and must pass through.

The logo problem is separate. The picture of a drawing shape also appears in the shape's result and can appear as a fill. The reader should take it once, where the shape stands, at the shape's size. For the LibreOffice file that is 2266×1132 twips, checked as width 2266/15. The fill must not become a page background either, so the root frame gets no BackgroundBrush.

In this file I am adding three fixtures to the plain-text comparison: the LibreOffice letterhead, a Word dose sheet in Symbol, and a Word letterhead with every line style. I am also adding a small `Linia` pair of width and style, with equality and a `PrintTo` so failures read clearly. Each new letterhead test checks the document as the source program wrote it, writes it out, asserts the exact RTF border words, reads it back and checks again. Where the text matters it also runs unrtf, so another reader sees "5 μg" too.

The test's entity decoder needs μ, α, β, ≤, ≥, °, ×, → and ±, because the expected text in the fixtures spells them as HTML entities.